The base-name box in the main window gives no hint that it accepts fields such as {исполнитель} or {год}. It also offers no easy way to insert one, so users have to know the field names and type them exactly. Its 50-character cap is also too short for a name built from several tag fields. The box should explain the fields in its tooltip, with an example. Its context menu should insert a chosen field at the cursor and update the preview at once. When the text contains a recognised field, the box should accept 200 characters instead of 50.

Today the preview session cuts the base name with firstCharacters at NamingOptions::BaseNameLimit, which is 50 characters, whatever the text holds. A pattern like "{исполнитель} - {название} - {альбом} - {номер_трека}" already runs past that, at 53 characters, before any literal text is added. The limit should depend on the content instead, so the session asks NameFields::limitOf(text). That gives 200 when a known field appears and keeps 50 otherwise. An unknown token such as "{номер_тре}" must not earn the larger limit, and the session-level limit tests should pin both that case and the case of a field followed by 250 extra characters.

For the window, I add a helper that attaches the tooltip and a context menu with an "Вставить поле" submenu to TxtName. A field inserted from the menu does not arrive through textEdited or a key release, so the callback must call both TxtName_Change and TxtName_KeyUp. Otherwise the preview stays stale.

The window test should check several things. The tooltip should mention {исполнитель} and contain the example "Например: {дата} Отпуск". Triggering {год} from the submenu, opened through customContextMenuRequested with the popup handled in a singleShot, should insert the field at the cursor after "Альбом ". The pending state should be set, and the first preview cell should start with "Альбом 20", which is probably the file's modification year. The test should also confirm that the four-tag pattern is kept whole and that 60 plain characters are cut to 50. The box's own maxLength probably has to follow the same rule, which still needs a look.